The new `serve` command can be given `--every SECONDS` so that it also checks the ticked schemes while it serves articles and feeds over HTTP. Today, checking those schemes is only reachable through the `run` command's own loop. A server needs a way to run exactly one check cycle from the outside. It then has to learn which schemes finished and with what errors, whether the cycle ran cleanly or could not read, and when it ended. That way it can report the cycle and schedule the next one itself.

At present RunCycle sits in an anonymous namespace. It reads the schemes with kSchemesInIdOrderQuery and checks the ticked ones concurrently. It records each batch under the run lock and returns a CycleEnd carrying allRan, readFailed and a fatal message. RunCommand wraps it with MonitorTimings and its own repetition, and none of that is usable elsewhere. I don't want serve to duplicate the cycle logic. Instead I add a public RunOneCycle that builds default MonitorTimings with insertPauseMs set to 0, so a server-driven cycle doesn't pause between inserts. It runs RunCycle once and folds the CycleEnd into a CycleResult.

For per-scheme detail, I give RunCycle an optional vector pointer defaulting to nullptr. Existing callers stay untouched, and when a vector is passed it receives {scheme.id, errors} for every scheme that ran to its end. Clean schemes are included too, since the push happens before the empty-errors continue. In the result, allRan is false if the cycle reported a fatal error, even when every scheme passed. The fatal text is printed through PrintError, because the caller has no other channel for it. endedAt comes from NowText, which means including engine/now_text.h. The CycleResult and SchemeCheckResult types and the declaration still have to go in the header. Tests should pin down that successful schemes appear with empty errors, that a fatal error clears allRan, and that a read failure sets readFailed.